The oplog source and its header are not laid out the way our formatter wants. The name table's columns do not line up, and some lines run past the column limit while others are wrapped although they would fit. Reformat both files so that a formatter check passes cleanly. Behaviour must not change, and later diffs should stay free of layout noise.

The code is fine; only the layout is off. In the `kNames` table, "upsert" has one space too few after its comma, so the first row does not line up with "delete_index" below it. In `openWith`, the loop that pushes each parsed segment onto `segments_` puts its `if` and body on one line, which is too long, so the body belongs on its own line. In `noteTermLocked`, the guard that checks the last entry of `term_ranges_` is split over two lines even though it fits on one. In the header, the `readLinesFrom` declaration wraps in the wrong place, and the trailing comments on `mu_` and `cond_` are not aligned with the one on `segments_`.

I am only moving whitespace and line breaks. I change no token, no condition and no comment text, so the early return in `noteTermLocked` and the segment sorting stay exactly as they are. No new test is needed. The existing tests should still pass, and running the formatter again on both files should produce no further changes.